Frequency-based meaning choice in ChooseByMeanings reads the user's frequency term databases directly, so it can see an empty or stale set when their file list has changed but they have not been reloaded. The choice should always consult the databases currently chosen.

Right now ChooseByMeanings looks straight at User->FrecTermDataBases. It returns false if that vector is empty or the word's type is not in kFrequencyTypes. Otherwise it asks each non-null database whether a reading's Meaning, or its plural for plural nouns, is a key. Nothing there makes sure the databases match the current file list. If the list changed after the last load, this code sees the old objects, or none at all. The user class gets a GetFrecTermDataBases accessor that first loads the databases when their changed flag is set, then returns the vector. I want to go through it instead of the raw field.

I move the kFrequencyTypes check ahead of the database fetch. That way a word of another type never triggers a load. The empty check and the null-entry skip stay as they are. Because a file that fails to load stops the loop, the vector can be shorter than the list; the empty check covers the case where none loaded. Other readers of FrecTermDataBases probably need the same switch, and that still needs a look. A test should change the list and confirm the next choice uses the new databases. It should also confirm that a non-frequency word leaves the list unloaded.